In the demo daemon, every demo token opens the same personal account. Verifying any token that begins with "demo-" reports that account and its zones, and adding a key with such a token attaches it too. So adding a key in the demo never brings in a new account or new domains, and there is no way to see how the app behaves when a fresh key unlocks domains that are not already listed. I want one recognisable kind of demo token, one beginning with "demo-studio", to open a separate account that no existing demo key covers, with a domain of its own.

Right now `key_verify` checks the token with `demo_token` and then always uses `personal_account()`, returning a `token_check` built from that account's entry in `d.zones`. `key_add` does the same: after the name and token checks it pushes a key whose only account is `personal_account()`. The state is seeded with zones for the personal and work accounts only. Whatever token is entered, a new key therefore brings nothing the demo does not already know about, so the "new key, new domains" path in the app cannot be tried.

I'll add a third account for the demo, "Studio North", with one zone, studio-north.dev, and seed its zones in `State` next to the others. I won't attach it to either starting key, so it stays unopened until someone adds a key for it. Choosing the account from the token's prefix keeps the scheme in line with the existing "demo-" convention, and it needs no new request field or RPC method. A small helper that maps a token to its account lets `key_verify` and `key_add` share one rule. Otherwise verification could report Studio North while the added key still gets the personal account, and the app would show one thing and then do another. The prefix match is a plain `starts_with`, so "demo-studio-1" or any longer token with that start opens the studio account, and every other demo token still opens the personal account as before. Since the studio zones are seeded up front, `d.zones[account.id]` finds a real entry and does not make an empty one.

A test should verify a "demo-studio-…" token and expect the account name "Studio North" and exactly one zone, studio-north.dev. It should then read `varlo_domains`, add a key named "studio" with that token, and check that there is exactly one more domain group, that the last group belongs to "studio", and that its zones equal the ones verification reported.